The two RetrieveBLOB overloads in TGeoDB, the one that fills a caller buffer and the one that fills a TMemoryStream, each carry their own copy of the same loop. The loop reads the BLOB's data bytes from the data file in chunks and reports percentage progress as it goes. Because the copies are identical, any fix to one, such as to progress rounding or to short-read handling, has to be made twice and can drift. The wanted outcome is one shared read-with-progress routine behind both overloads. It must behave exactly as today: the same progress values, false when the file ends early, and the same stream position afterwards.

Right now both RetrieveBLOB overloads do the same thing by hand. Each sets result to true and loops while copied is below d.DataCount. Each pass calls f.BlockRead for at most kChunk bytes into the destination at offset copied. If BlockRead returns zero, result becomes false and the loop stops. Otherwise copied grows and ReportProgress receives Nearest of copied as a percentage of d.DataCount. The only real difference is the destination: the caller's Buffer in one overload and Stream.GetMemory() in the other. The stream overload also uses copied afterwards, in Stream.SetPosition(copied), so the count has to come back out of whatever shared code I write.

I'll add a small file-local template in the anonymous namespace. It takes the record file, a destination pointer, the count, copied by reference, and a progress callable, and it returns a bool. I'm passing the progress reporter as a callable rather than calling ReportProgress directly because ReportProgress is a member, and a free helper can't reach it. Making the helper a TGeoDB member would mean touching the class declaration in another file, which is more than a local dedupe needs. I keep copied as an out-parameter, not the return value, so the stream overload can still position the stream after a short read. The caller initialises copied to zero as it does today.

The behaviour to keep is subtle in a few spots. When d.DataCount is zero the loop never runs, nothing is reported from inside it, and the result is true, the same as the old code setting result to true before an empty loop. On an early end of file the result is false and copied holds the partial count. The final ReportProgress(100) after f.Close() stays with the first overload's caller, and the size check that raises an error before the read stays in place. The arithmetic does not change: the percentage is still computed as a double and passed through Nearest.

For tests, I want the following pinned down for both overloads: a full read returns true with the correct bytes; a truncated data file returns false, and the stream's position equals the bytes actually read; and the progress sequence is non-decreasing and ends at 100 for a complete read. A zero-length BLOB should be covered too, and should return true.